The motion simulation sources have drifted from the project's formatting style. Many lines, such as long `motionCall` invocations, compound conditions, `static_assert` checks and multi-argument Windows API calls, run well past the agreed line width. The `using` declarations are also not in sorted order. This makes side-by-side review awkward and means a formatter check over these files would flag them. I want this file, and the related link, dialog and test-harness sources, brought into line with the standard style, with no change in behaviour.

Right now this file holds the exported KV entry points and `zelcmdex`, plus helpers in an anonymous namespace, among them `simpleCall`, `readDouble`, `usableSeconds` and `millisecondsOf`. Several of them put a whole `motionCall(handle, motionRequest(...), kvsim::kReplyTimeoutMs)` on one line. Guard conditions with an early `return` sit on the same line as the `if`. The short helpers are written as one-line function bodies. The long block of `static_assert(std::is_same<...>::value, "...")` checks at the bottom has several entries that overrun the width. The `using` declarations list `motionRequest` before `MotionReply`, which is not the order a case-insensitive sort gives, because `p` sorts before `q`.

The need is purely mechanical. These lines exceed the project's column limit, so running the formatter over the file would rewrite them. Any later functional edit would then drag unrelated reflow into its review. I would rather land the reformatting on its own so that behavioural changes afterwards stay readable.

The code does invite a different fix. The same `motionCall(handle, motionRequest(verb, {number(handle), number(axis)}), kvsim::kReplyTimeoutMs)` shape appears in `readDouble`, `KVGetAxisConfiguration` and `KVGetStatus`, so a small helper with a default timeout would shorten those lines without wrapping them. I am deliberately not doing that here. Folding calls into a helper changes structure and deserves its own review. Mixing it with a formatting pass would hide it. So I only re-wrap lines, split one-line function bodies onto separate lines, and reorder the `using` declarations. Tokens and their order within each statement stay as they are.

A few spots need care. When an `if (...) return ...;` is split, the `return` becomes an unbraced single statement on the next line. The semantics are identical, but I want to be sure no trailing statement gets pulled under it by accident. In `KVIsAtTarget` and `zelcmdex`, the `motionCall` argument lists around the nested `motionRequest` get broken across lines. The braces and argument order must come out exactly as before: `timeoutSeconds` is still formatted via `formatMotionDouble`, and the wait is still `millisecondsOf(timeoutSeconds) + kvsim::kReplyTimeoutMs`. The `static_assert` message strings must keep their text so any future mismatch still reports the right export name. The comment about the caller's size field in `KVGetAxisConfiguration` stays attached to the `memcpy` it explains.

The same pass has to cover the sibling sources so the whole simulation tree is consistent. That includes the socket link code (`waitFor`, `connectLoopback` and its error messages, `openMotionLink`), the about-box entry `KVDLG_AboutBox`, and the test harness with `measureStdcall`, `typeOnConsole`, `waitForValue` and `runChild`. In the harness, the wrapped `ReadFile` conditions inside the pipe-reading loops need the closest reading. The `|| got == 0` and `&& got > 0` parts must stay attached to the same expressions as before. Any other files in the tree that the formatter would touch probably still need a look as well.

For verification, the build should produce the same exported signatures, which the `static_assert` checks already enforce at compile time. The existing harness, which measures stack cleanup through `measureStdcall` and drives the virtual controller, should pass unchanged. The check I most want is that running the formatter in check mode over these files reports nothing left to change, so the style cannot quietly drift again.